The simulated device can only answer commands one at a time, so there is no way to reproduce a firmware fault we have seen in the field: after the first command, the unit keeps sending live lines without being asked, back to back, as fast as 115200 baud 8N1 allows. We need the simulator to do this on request, with a --stream option on the command line, so we can check the calibrator under that flood. When the tool stops reading and the pty fills, the extra lines should be lost, as they would be on a real wire, and no warning should be printed for each one.

Today SimulatedDevice writes to the master side of the pty only when a command comes in. handleLine counts the command and queues a reply through the reply timer, and writeMaster loops until every byte is written. If the tty queue is full, it logs a warning with the number of reply bytes dropped. Nothing is ever sent unasked, so the simulator cannot act like the streaming firmware.

I want streaming to be paced by the wire, not by the timer. A timer that fires every few milliseconds and sends one line per tick would depend on how often the timer actually fires. Instead I start a QElapsedTimer, m_streamClock, when streaming begins, and keep a count of bytes already sent, m_streamedBytes. On each tick of a 5 ms PreciseTimer I work out how many bytes the wire could have carried by now: elapsed milliseconds times 115200/10 (11520 bytes per second), divided by 1000. I then send whole lines until the count catches up. This way the average rate stays at wire speed even when ticks come late, and a long stall gives one burst, which a real UART backlog would also do. Each line comes from m_responder.answer on the responder's poll word, with the device clock in seconds and "\r\n" appended, so the lines look like real live output.

Streaming starts at the first command after setStreaming(true), but only if the port is open and the timer is not already running. The clock and the byte count are reset at that moment. setStreaming(false) stops the timer, and close() stops it as well, so nothing writes to a closed fd. The loop also checks m_masterFd on each pass in case the fd goes away. Normal replies still go out through the existing path, so command answers are mixed in with the stream.

If the reader falls behind, the kernel queue fills. A warning for every streamed line would flood the log, and the blocked write would not help anyway. So writeMaster gets a dropWhenFull argument, false by default so current callers behave as before. When it is true, writeMaster returns false at the point where it would otherwise warn, and the line is lost, as it would be on the wire. The byte count still goes up for dropped lines, because the wire time was spent either way. The header needs the new members and the declarations, and the sim's option parsing needs --stream passed through to setStreaming, with a usage line.

The test should open a plain port, confirm nothing arrives before any command, then send ATCVER and read for about 500 ms. Apart from the version reply, every line must match the six-field ATCH pattern. The streamed byte total must not go above what the wire could carry in the elapsed time, plus a small allowance for one line in progress. It also needs a loose lower bound, so a stream that stalls is caught.